The main window converts heights without regard to any geoid. A user who needs heights carried over a geoid model (egm96 or a grid file) has no way to choose one per side. Likewise, a geoid named alongside a height fit in a parameters file or calibration is not reflected in conversions. Converted heights can therefore come out wrong. The user should be able to pick a geoid model for the source side and for the target side.

The main dialog header holds the seven parameters, the systems they were made for, and the calibration with its file name. HeldStep picks the step a conversion applies, but nothing says which geoid model either side's heights relate to. Meanwhile the parameters file is gaining a geoid key, and the calibration dialog is gaining a geoid list through CGeoidChoice. The main window needs the same: one CGeoidChoice per side, m_srcHeights and m_tgtHeights. A SideGeoid(target) helper should return a model only when that side's list is enabled and holds a choice. That way a disabled list never leaks a stale model into conversions.

I am reusing CGeoidChoice so that both dialogs behave alike, rather than hand-rolling combo boxes here. I will also keep m_paramsSource, the file the parameters were opened from, so that messages about a file's geoid can name that file. The source file still needs to wire the combos, enable them, and feed SideGeoid into conversions. Tests should pin down that a disabled or empty side yields no geoid, and that a chosen one reaches the conversion.